When the benchmark tools run under Qt's offscreen platform, every shown window triggers a warning on stderr. The noise buries the timing and memory figures. The output should show only the figures and any serious Qt messages.

This shared header holds small helpers, such as secondsSince on a steady_clock and a resident-memory reader. Nothing in it touches Qt's message handling, so the default handler prints every qWarning, including the offscreen platform's warning for each window shown. I plan to add a small inline helper that installs a handler with qInstallMessageHandler. It drops warning, info and debug messages and writes anything more severe, meaning critical and fatal, to stderr with fputs plus a newline. A capture-less lambda converts to the required function pointer. I could set QT_LOGGING_RULES or filter by message text instead, but that is more fragile than filtering on the message type. This needs QtGlobal and cstdio.

The catch is that this hides every warning, not just the platform ones, so real problems reported as warnings will vanish too. A fatal message still aborts after the handler returns, so that behaviour is kept. Each benchmark's main probably has to call the helper before constructing widgets, and those call sites still need a look. A check should confirm that a qWarning produces no output while a qCritical still reaches stderr.